The e2e test helper that runs orvexfm-cli can only watch the process while it runs. It has no way to set the process up before it starts. Tests need this to cover conditions such as a child that may not grow files past a limit, or a redirected standard output. That way the CLI's write-failure handling can be exercised end to end.

Right now RunCli creates a QProcess, starts orvexfm-cli with the given Args, and, if During is set, calls it every 50 ms until it returns true. Nothing can touch the process before start. That rules out anything that has to be configured on the QProcess up front, for example a child-side resource limit or setStandardOutputFile. The decode CLI tests elsewhere already gain the same kind of hook for a file-size-limit helper, and I want the e2e helper to match.

I'm adding an optional Prepare callback as the last parameter, defaulted to empty, so every existing caller keeps compiling and behaving the same. It runs right before p.start. I keep it separate from During because During only fires after start and serves a different purpose. Prepare runs before waitForStarted. So a setup that breaks the start still falls into the existing early return of an empty result. A test should check that a size-limited or redirected run ends with the expected exit code and message.